Reading the chip over telnet can fail against a real WebMite Pico. When the Pico is busy, it reads everything that arrived since its last look in one piece. It drops a piece that begins with a telnet command, so the command Velmora typed right after its option answers is lost. `chip read` over telnet should work against such a Pico, and a test should show that it does.

Today `ConsoleLink` waits up to 200 ms for the telnet greeting once the socket opens. `TelnetClient` accepts echo and suppress-go-ahead and refuses every other option. The answers go out at once as a write of their own, flushed, so that they travel in a segment apart from what is typed. That only helps if the Pico reads each segment separately. A Pico that polls the network between other work takes the answer and the following command in one read, starts with IAC, and throws both away. WebMite never reads a client's answers anyway, so I will stop answering. `TelnetClient::received` then only strips commands and returns the console's bytes, and the greeting wait goes too. The console already echoes and sends no go-aheads, which is what Velmora expects, so nothing is lost by staying silent.

To test this, the console double needs to behave like the busy Pico. I am giving it a `--read-interval` option of 1 to 60000 ms. With it set, the double reads the pty or socket only once per interval and takes everything at once. A value of 0 has to be a usage error. The double probably already drops a piece that begins with IAC; I still need to check that it does. The new chip case runs `chip read` over telnet with a 100 ms interval. It expects exit 0, "Bus voltage: 12 V" and empty stderr. That pins down that no typed command ever arrives behind an option answer.